The Arabic and English benchmarks for translating every key are two near-identical copies of the same loop, differing only in the language they set. That duplication makes them easy to drift apart and clutters the benchmark file. They should become one benchmark that covers both languages, with results still reported separately per language.

Right now BM_TrArabic and BM_TrEnglish each set the app language, walk every key returned by keys() in a round-robin so lookups are spread out, and call i18n::tr inside DoNotOptimize. BM_TrEnglish also resets the language to "ar" after the loop. The only real difference between them is the language argument to setAppLang. Google Benchmark already supports parameterised benchmarks, so I fold both into a single function. It picks "en" when state.range(0) is nonzero and "ar" otherwise, and I register it with Arg(0) and Arg(1). I prefer that over a template or a shared helper because it keeps one registration and the output still shows the two cases as distinct entries. A comment records what each argument means: Arabic does no lookup, and English does one hash lookup.

I keep the trailing reset to "ar" for both arguments, since later benchmarks may assume a known starting language. Resetting after the Arabic run is harmless. Anything that refers to the old benchmark names, such as scripts or filters, probably needs a look, because the reported names change.